Today kavrctl passes typed settings to the library even when the library would refuse them: a negative SyncOutCount, or a DecelerationTime far longer than any real move. The same holds for plan steps. Such values should be refused up front with a clear message that names the field, its value and the limit. Nothing should be sent to the device, so a bad setting never reaches it half-applied.

Right now the set-mode and set-parameters paths parse the assignments, or the JSON file, into FieldWrites. They read the record, apply the values over it and write it back, and the only check is whether the text parses. Plan parsing does the same in RecordValues. A value like SyncOutCount=-1 or DecelerationTime=9223372036854775807 therefore goes out to the library, and the user gets whatever the library says, or worse. I want one place that knows the library's limits and is shared by the plan parser and the command-line writer. The step divisors 1, 2, 4 and 8 belong there too, so the CLI check and the plan check stop repeating the literal set. Each typed value gets checked before anything is sent. In WriteRecord, the values are checked again against the record right after it is read, before they are applied over it, for changed values, and any refusal carries "; nothing was written".

For the tests, the refused cases should pin the exact text. "DecelerationTime: 9.223372e+18 must not be longer than a day (86400000 ms)" covers the huge integer, and "SyncOutCount: -1 must not be negative" covers the negative count. Each must be refused with nothing sent. The existing test that writes SyncOutCount=-5 as a valid round trip now contradicts the new rule, so it moves to 5. I also add a stdin JSON case with a NUL byte followed by garbage. It has to stop at the NUL, "a NUL byte at byte 26", rather than reaching the unknown member after it.